Freezing a test server to imitate a hung one is only possible inside the network tests, where the helper is private to that file. Other test suites, such as import tests that need a stuck MariaDB, FTP, SMTP or HTTP server, should be able to do the same through the shared test support.

Today the network test file keeps a private Frozen class. It reads the service's pid file under run_dir(), adds every process in /proc whose parent is that pid, sends them all SIGSTOP, and sends SIGCONT from the destructor. Because it lives in one test file, no other test can freeze a server. I am moving it into the shared test support: the declaration goes into the support header next to mails(), with copying deleted so SIGCONT cannot be sent twice, and ok() stays inline. The constructor and destructor go into this source file, which needs <signal.h> for kill.

The behaviour stays as it is. A missing or non-positive pid leaves pids_ empty, so ok() is false and the destructor does nothing. Only direct children are collected. The net test drops its copy and uses the header. A test should check that ok() holds for each service and that the server answers again once the object is destroyed.